In the test helpers, the lookup that finds a player's line in the written output repeats the name-building logic that the neighbouring name helper already has. It should get the player's name from that one place, so the two cannot drift apart.

Right now `Line_Of` declares its own `char name[PLAYER_NAME_TEXT_SIZE]` buffer and calls `Get_Player_Full_Name(team, slot, name)`. Then it scans `lines` for a non-empty line whose first field equals that name, and if none matches it reports a failure with `ADD_FAILURE`. `Name_Of`, just below it, already does exactly that buffer-and-call work and returns a `std::string`. If the way names are built ever changes, the two copies could drift, and `Line_Of` would then search for a name the tests do not expect.

I'll move `Name_Of` above `Line_Of`, because in this anonymous namespace it has to be declared before use. Then `Line_Of` can call it for both the comparison and the failure message. A forward declaration would also work, but putting the definitions in order is simpler. As written, `Name_Of` gets called again on every non-empty line and in the failure path. That is fine for test code, though caching it in a local string would be a small improvement. The behaviour stays the same, so the existing tests that use `Line_Of` should pass unchanged and need no new test.